Connecting a session to a networked module currently spins a nested wait loop until the socket opens. That means user actions, ticks and replies re-enter the session while it blocks, and callers can see torn state. The connect should run asynchronously, with reads and writes carrying on once the link is up. The TCP link tests have to survive that.

Today connectTcp calls waitConnected, which loops on Delay until net_->isOpen(), until the attempt is refused, or until connectWaitMs_ expires. So the two TCP link tests can rely on the link being open as soon as connectTcp returns true. Once the connect becomes a continuation (a polling timer that emits connectFinished and then runs the follow-up), connectTcp returns true while the socket may still be connecting. The server can already report a pending connection before the client side sees itself as open. I am not switching the tests to wait on connectFinished, because a plain condition inside WaitUntil is simpler and covers the same point.

In both tests I therefore extend the WaitUntil condition to require session.tcpActive() as well as server.hasPendingConnections(). Only then do setCurDevId and readAll run. Without this, readAll would go down the connect path again, and ADroppedConnectionEmptiesTheSessionsQueue could check the queue before any request is queued. The tests should still pin down that a dropped peer empties the queue, and that noise from the module keeps it running.